The ranges line in the scenario header reports each slider's lowest value over every row, but its highest only over the rows where the engine runs. For MAP with an RPM column, the range can then leave out a higher reading taken at rest. The range should span everything logged.

Right now `extremes` sets `lowest` over all `count` rows. For `highest` it skips rows at or below `RUNNING_RPM` whenever `running[i]` is set. `write_scenario` then builds the range from `lowest[i]` and `samples[highest[i]]`, which mixes two populations. Take the log with MAP 30.1 at rest, then 14.2 and 25.3 while running. It prints "MAP 14.2 to 25.3", yet 30.1 was logged. I could make `lowest` running-only as well. But the range is meant to describe the whole log, and the "Highest MAP logged with the engine running" note still needs the running-only index. So I keep `highest` as it is and have `extremes` also track a `top` maximum over all rows, next to `lowest`. The range uses that `top`.

When there is no RPM column, or the engine never runs, `top` comes out at the same value as `highest` anyway. The test should use the same log as the note case, minus its last row, and expect "MAP 14.2 to 30.1 inHg" ending its line, so the range includes the at-rest reading.